When the file being read cannot be fingerprinted, for example because it has just vanished or cannot be examined, the check for whether the last line is complete computes the file's age from an empty value. This can crash or behave unpredictably. It should instead skip the wait cleanly.

In LigneFinaleAchevee, the age of the last write comes from DateDeModification(*avant), both before the waiting loop and after each step. avant is an optional fingerprint, probably filled from EmpreinteActuelle(). When that returns nothing, dereferencing it is undefined behaviour. Inside the loop, apres is already checked before use, but avant never is. My fix is a small lambda, ageDe, that returns delai_ when the fingerprint is absent. Both places that compute the age use it. Because the loop only runs while age < delai_, a missing avant makes age equal to delai_, so the loop never starts. That also means the avant->taille accesses inside it are never reached.

I prefer this to an early return. It keeps one path, and sortFinale_ is still set from whatever achevee already holds, rather than forcing a value I would have to justify. I still need to check what achevee starts as on that path. A test should remove or hide the file before this check and confirm there is no crash and no waiting through the fake clock.